A query with RequestLive set still behaves like a read-only result set. Edits and deletes on its rows change only the in-memory copy, and nothing reaches the underlying table. Ported forms expect a live query to write its changes straight back. The query should also accept a SessionName property the way the original component does, and let subclasses map database and session names onto connections. With this, a live query without cached updates should post and delete against the one table its statement reads, keyed by UpdateKeyFields, or else the table's primary key, or else every data field.

Today Query keeps a RequestLive flag but nothing reads it when data changes. It only overrides internalOpen, so posting and deleting fall through to DataSet's default handling. As far as I can tell that only touches the rows held in memory. There is no SessionName property at all, and setDatabaseName is not virtual, so a framework subclass that names its connections differently has no clean place to step in.

The missing piece is a write path. I want Query to override internalPost(UpdateKind) and internalDelete, and when the query is live, send a resolve(kind) to a helper that builds the INSERT, UPDATE or DELETE. I am putting that SQL-building logic in a separate UpdateResolver class held through a unique_ptr with a forward declaration. That keeps the header light and lets the resolver cache things like the chosen key and the table name between posts. It has to be dropped on close, so I override internalClose too. The unique_ptr of an incomplete type means the destructor has to be declared and defined out of line.

The other option would be to fold the SQL generation into Query itself or into DataSet. But the key choice, the table detection and the value binding are separate concerns. A subclass also needs to override updateTableName() on its own, for example when it knows the table better than a parser of the SQL text would. When the statement reads no single table, updateTableName returns empty, and a live post should then fail clearly rather than silently stay in memory. I still need to check what DataSet does with a thrown error during post. Cached updates stay as they are: they go through OnUpdateRecord and are not written at once.

Key fallback order: UpdateKeyFields if set, otherwise the table's primary key from the driver, otherwise every data field. The every-field case needs care with NULLs, which need "IS NULL" and not "= ?", and with rows that match more than one record. Binding also matters. SQLite stores dates and times as text, so the engineValue(value, sqlite) static converts them before binding. Making it public lets other code that binds params reuse it, and probably paramBindValue callers should go through it too. setUpdateKeyFields should probably reset the cached resolver state.

Tests should cover a live query on a table with a primary key: edit, post and delete change the table, and RowsAffected is right. Also a table without a key, falling back to every field including a NULL column. Also explicit UpdateKeyFields. A non-live query must leave the table untouched. An SQLite date column must round-trip with the same text format. SessionName should default to "Default".